Two exhaustive tests, the fixed-width rendering check and the whole-row check, each carry their own copy of the same loop. That loop splits all 2^32 float bit patterns across hardware threads and counts mismatches. The duplication means any fix or tuning has to be made twice. I want one shared way to run a per-float check over every float in parallel, used by both tests, with behaviour unchanged.

Right now both EveryFloat tests spawn hardware_concurrency workers, floored at 1. Each worker strides through bits from w up to 0xffffffff in steps of workers, bit_casts each value to float and bumps a shared atomic on a mismatch. The row test also keeps per-thread scratch buffers, got and want, and fills want with expected_row(0,0,0,0) once per thread so the inner loop does no allocation. I'll move this into a helper in output/every_float.h, failures_over_every_float, that returns the failure count. It takes a factory rather than a plain predicate, because the row test needs per-thread mutable state. Each worker calls the factory to get its own checker and then calls it with each float. A returned true means pass. The row test's magnitude filter, skipping values where fabs(v) is not below 1000, becomes "return true". That way skipped values count as passes, not failures.

The render test only needs a stateless lambda returned from the factory. Both test files can then drop their thread, atomic and algorithm includes. The render file keeps vector, but the row file drops vector. The render file adds cstdlib for getenv. The helper has to include 0xffffffff itself, so its loop counter must stay 64-bit. The tests still skip unless CDMG2CSV_EXHAUSTIVE is set, and they still expect zero failures.